The noncentral F code builds the logarithms of the beta variables, and decides when they are needed, inline inside one routine. The central F path needs the same handling when dfn·f under- or overflows. One shared, declared form is wanted so the paths cannot drift apart.

Right now tails_from_logarithms computes log(dfn)+log(f), log(dfd), and a log-sum-exp for ln(dfd + dfn f). It then subtracts to get log_xx and log_yy inline. cumfnc decides when to take this route with its own expression: every argument finite, and one of prod ≥ DBL_MIN, dsum ≤ DBL_MAX or the smaller variable ≥ DBL_MIN failing. Both pieces are local to the noncentral routine, so another caller, probably cumf, would have to copy them. I am moving them into the vorlan2 namespace in this header. FVariableLogarithms carries lower and upper. f_variables_are_exact keeps the same predicate, including the rule that a non-finite argument uses the direct forms.

Inside tails_from_logarithms the branch test becomes logs.upper ≤ logs.lower. I think that matches the old log_dfd ≤ log_prod comparison, because both sides drop the same log_sum, but I should check that rounding cannot flip a tie. The chi-squared paths now need std::log(dfd) recomputed. I also initialise w and w1 to NaN so a failed bratio_at_log call cannot leave them unset. Tests should pin that the cumfnc results are unchanged for extreme dfn·f values near under- and overflow and for infinite or NaN arguments.